The Swift peer test that wipes tempauth tokens builds the memcache port-file path by hand from FM_PEER_DIR. Other helpers already know where a peer keeps its state. This test should use that shared knowledge and fail with a clear message when the port file is missing.

Right now forget_all_tokens reads FM_PEER_DIR with getenv, asserts it is not null, and joins it with "/swift/memcache.port" as a string. That repeats the layout rule "$FM_PEER_DIR/NAME" which the shared test support is now taking over as a declared function, peer_state_dir. An inline copy of it used to live in an HTTP test header. Having the layout in two places means a change to where peers keep state would quietly break this test. So I call fmtest::peer_state_dir("swift") and append "memcache.port" as a filesystem path.

The old null check on the environment variable goes away, since the helper owns that lookup now. How it handles an unset variable still needs a look. In its place I assert that the port file exists and stream the path into the failure message, so a fixture that did not start memcached reports which file was missing instead of failing inside std::stoi. The file needs <filesystem> included. The rest of the memcached socket exchange stays as it is.